The page-script fuzzer runs the preview interpreter and the printer interpreter only against the recording surface. The window and the printer, though, draw through a painter onto a real picture. So any crash or hang that shows up only when actually painting, such as a huge scale, a degenerate box or odd text, is never exercised. Please make the fuzzer feed every input through both interpreters twice: once on the recorder as now, and once on a real painted picture. Painting should stay quick enough to keep fuzzing throughput.

Today the fuzz target writes the input to a page file. It builds one `RecordingSurface` for the preview and calls `RenderPreviewPage`, then builds another for the printer and calls `PrintPages` with a page range taken from the input's second and third bytes. The recorder only stores records. Any path through `QPainterSurface`, with its real scaling to pixels, font metrics and drawing into an image, goes untested by the fuzzer. That is the surface the window and the printer really use, so bugs there are the ones that matter.

I'll loop over a painted flag, false and then true. On each pass I make fresh recording surfaces and `QPainterSurface` objects and pick between them through a `Surface&` reference, so both interpreter calls stay written once. The painted pair draws onto a small 120 × 170 RGB32 image. A full-page-sized image would slow every iteration. A small one still covers the painter code, since the page is scaled onto it as the window does. Both surfaces get `setScale(0, 0, kPageWidthTwips, kPageHeightTwips)` first. The painter surface then maps the page onto the image instead of using raw pixels, and the recorder gets the same treatment so the two passes match. Preview and printer can share the one image because nothing checks the pixels. The request, the range and the `cancelled` flag are computed once before the loop.

One edge case: the `picture` QImage passed to the interpreters is reused across both passes. That should be harmless, but I'll probably check that nothing assumes it starts empty. I'll also update the header comment to mention the painter surface and add the include for it. The fuzzer's job is still no crash and no hang for any input. There is nothing new to assert beyond that both surfaces survive every input.